When the peer at the other end of an HTTP exchange accepts the connection but never reads, sending a large request body can block forever once the socket buffers fill. The cancel flag is ignored and no time-out applies. A stalled send should end the attempt after the exchange's time-out, and a cancel should stop it promptly.

The environment interface gives SocketClient::Send only SocketSend. That call hands back bytes sent or -1. When the peer stops draining, it simply blocks inside send, so the loop in Send never gets a chance to check a cancel flag or count time. I want a second primitive on the Env interface: it waits up to a given number of milliseconds for room, sends only what fits without blocking, and returns 0 when nothing could go out in that window. Send can then loop in selectStepMs steps. It checks the cancel flag each pass, counts consecutive empty steps against timeoutSteps, and resets that count whenever progress is made.

An alternative is to make the socket non-blocking globally, but that would disturb every other caller. Because the interface is pure virtual, every implementation has to gain the method, including the forwarding wrapper here, which should just delegate to target_. Tests that override SocketSend to trickle bytes should move to the new method. A test should use a listening socket that never accepts reads. It should pin down two things: a short time-out fails the Put, and a cancel ends it far sooner than the time-out.